The true-peak test file, like much of the analysis code, does not match the project's formatting style. Its gtest include is placed after the standard headers, those headers are not in alphabetical order, and a few long expressions are wrapped by hand in ways the formatter would not produce. The file should be reformatted to the house style with no change to what the tests check. That way a formatter run stays clean and later diffs show only real edits.

This is a formatting pass over the true-peak test file, and nothing in it changes behaviour. Right now the headers are out of order: random and span sit before limits and numbers, and gtest comes after the standard library block. The style used elsewhere in this pass puts gtest in its own group right after the file's own header, then the sorted standard headers, then the project headers. Two other spots are wrapped by hand. One is the sine construction in KnownSignals, where the formatter would break inside the std::sin call rather than after static_cast. The other is the initializer list in the range-for over Stream values in CollectedSamplesMatchThePlainInterpolation, which should break after the colon and pack the three Stream entries more tightly.

I am restyling these rather than adding suppression comments, because the same mechanical reflow is being applied across the levels tests, the dynamics and bandwidth code, and the benchmarks. Carving out exceptions would defeat having a single enforced style. The only thing to watch is that the include reorder does not hide a missing include. Sorting the headers adds and drops nothing, so the set of headers each translation unit sees is unchanged. The test bodies, the tolerances and the Stream values stay identical, so the existing tests are the check. They should still compile and pass as before, and no new test is needed.